The log file code (page naming, header and page text, journal, reading) lives under the app layer and its namespace. Yet the standalone logger and the soak bench use it too, and they have no business depending on the app layer. Move it into a layer of its own, shared by the window and the logger. File output must not change.

Today the soak bench includes "app/LogFile.h" and names pages through app::PageFileName. It counts rows page by page, starting at page 1, until PageRows reports a negative count. The logger's LoggerOptions and LogPages reach into the same header for app::PageFileName and app::LogHeader. So a tool that has nothing to do with the window links against the app's file code only because that is where it sits. Leaving the logger pointing at app would keep the wrong dependency, and a thin forwarding header would only hide it. I would rather move LogFile, LogJournal and LogReading into a files directory under a files namespace and change every caller.

In this bench that means the include and a single call: the page loop still asks for the page name from the chosen "soak.csv" path and stops when a page is missing. Elsewhere LogSaving needs its HeaderNotes, LogHeader, PageCount, PageFileName, SaveFileNameOf and LogPageText uses qualified with files::. The window tests need files::LogJournal. The build files probably need the new directory too, and that still needs a look. The existing page-text test, which compares LogPageText output to expected bytes, should keep passing with no change to its expected text. That shows the move changed nothing on disk.